When the copy script is verified with /V, the check relies on the size report and the log's totals to learn what the plan put on a medium. Those files do not say which medium they describe or which plan made them. A record from another medium or from another run can therefore pass as this one's, and a damaged or truncated plan is only caught indirectly. Verification should check each medium's script against a record of that medium that the plan wrote. It should refuse, in one clear line, any record that is damaged, cut short, of another format, of another medium, or of another run. Plans made before media had records should still verify as they do now.

Today the test expectations say where the check gets its view of the plan: the "does not copy what the plan put on medium 1" errors cite sizefile.txt. In the device-link loop, the needed files are VeltrixCopy.cmd and sizefile.txt, and the log and the list only add to them. The size report gives paths and sizes. It carries nothing that ties it to a medium number or a destination, so verification cannot tell whether it belongs with the script beside it.

The plan now writes a per-medium record, VeltrixMedium.txt, VeltrixMedium2.txt and so on, next to each medium's scripts. The verifier reads it through TPlanRecord::ReadRecord. That routine refuses a record whose number is not the medium being verified. It also refuses one whose destination, with trailing backslashes dropped and compared without regard to letter case, differs from the one the script copies into. It counts files and blocks from the record's entries. I could have extended the size report instead. That would change a report with its own established line format, and the existing refusals for that format are pinned by the tests. A separate record also lets each medium carry its own identity, so I keep the two apart. The size report becomes supplementary whenever a record is there.

Most of the tests in this file therefore change their wording and their setup. The mismatch errors must now name VeltrixMedium.txt as the plan's source. Every case that rebuilds the run directory must also restore the record, or one case's deletion leaks into the next. In the hostile-media test that means the per-case reset. In the one-line-refusal test it means the device loop and the final check that the untouched files still verify. The device loop's needed set changes from the size report to the record. This relies on the record being opened through OpenSourceForCheck, which should refuse a link to /dev/zero or /dev/urandom as not a regular file instead of reading forever.

Fallback is the edge case I must keep. A plan made before records existed has only the log's totals and the size report. The case that cuts a line from both the script and the size report is useful only in that world, so it removes the record first and its name says so. Likewise, the refusal cases aimed at logfile.txt or sizefile.txt remove the record. With a record present, those files would no longer decide the outcome, and the tests would silently stop checking anything.

The new refusals are what a test should pin down, each as one line. One changed byte in a file's source gives "damaged: line N", with N the record's line count, and "does not match the lines before it". That line is probably a closing check over the earlier lines. A record trimmed by ten bytes gives "is cut short". The text "VeltrixCopy\n" gives "not a medium's record VeltrixDate wrote". Medium 2's record copied into medium 1's place names both numbers.

For another run's plan, I build the record rather than hand-write it. I parse the real record with ParseMediumRecord, asserting kRead, and keep its destination. I replace that destination with E:\ELSEWHERE and write it back with MediumRecordText. The expected message then quotes both destinations, so the test stays correct whatever path the fixture uses. That needs the record-text header included in this test file.